The engine's signal handling has rough edges. Under nohup it still dies on SIGHUP when the terminal closes. A vanished reader of its output, such as a tee ended by Ctrl-C or a log collector restarting, kills it through SIGPIPE. A signal during quit or panic shutdown only starts another orderly end. Files their owner made read-only still get replaced.

Today Sys_InstallSignals puts OnShutdownSignal on SIGINT, SIGTERM and SIGHUP no matter what the starting process set. That overrides nohup's ignored SIGHUP. SIGPIPE keeps its default, so a write to a closed pipe ends the engine, even partway through shutdown. OnShutdownSignal goes straight to the default action only when sys_signal is already set. A signal arriving while a quit-started or panic shutdown runs is therefore treated as a first request, and the operator cannot cut that end short. I will skip any of the three signals found at SIG_IGN, and ignore SIGPIPE so the lost output turns into a failed write. I will add Sys_ShutdownBegun, which sets a separate sig_atomic_t flag. Base_Shutdown and Base_PanicShutdown call it, so it covers every path into shutdown without faking a signal number in sys_signal. The header comments must describe both behaviours.

Sys_OpenReplacement will now refuse a path that exists but is not writable, while allowing a path that does not exist yet. Its header comment needs a matching sentence. cin_encode will then use the replacement calls, so a failed encode leaves the old film in place. Sys_Daemon should return before forking if a signal arrived during its questions. Tests should check that nohup keeps SIGHUP ignored, that a closed stdout pipe does not kill the engine, that a signal during quit ends the process at once, and that a read-only target is left untouched.